When a user pastes something very large, such as a megabyte of text, into a field, working out the shortened text with its trailing ellipsis costs time proportional to the whole paste, and it does so at every paint. Measuring should stop once the available room is used up. The result must stay correct, including texts whose start is made of characters that draw nothing.

`shown_field_text` takes the text, a flag, the room in pixels and a width callback, and returns either the whole text or a cut that ends in the ellipsis. It probably hands the callback the full text, or long prefixes of it, while searching for the cut. With a megabyte pasted, that cost is paid on every repaint. What the user sees depends only on as much of the text as fits in the room. So measuring a prefix bounded by the room should be enough to find the cut. The existing `EveryCutIsAStartThatFits` property must still hold.

The trap is that a bounded prefix which fits does not prove the whole text fits. If the start is made of characters with no width, such as U+200B, the prefix can fit while the full text does not. In that case the whole text has to be measured before I can answer "no cut". I want a test with a counting callback that records the longest view it is given. Over a megabyte of '7' in 40 pixels, it should return "77777…" and never measure more than 64 units. A second case puts 100 U+200B ahead of "1234567". There the seven digits at 6 pixels each overflow 40, so the answer must be the 100 spaces followed by "12345…".